The backup index opens its folder and file by plain path, so a symbolic link placed there could make a backup write over whatever it points to. It is also used even when the backup folder is not private to this user. A link or a non-private place should leave the index unused and the target untouched, while the backup is still made. An index file that does not parse should start afresh rather than block recording.

Today `update` builds a `DomainFile` from the backup folder plus `.backup-index/paths.json`, loads it, and returns early only on `Status::Unreadable`. That status probably also covers a file that does not parse, which would leave the index stuck forever. Opening by path presumably follows links at both the folder and the file. The file-operations code already checks the backup folder with its own `lstat` and owner test. I want one helper, a `PrivateFolder`, that opens a folder with `O_NOFOLLOW`, creates subfolders with `mkdirat`, and checks ownership. Both the backup-folder check and the index would use it, instead of a second `lstat` that could drift from the first.

The index then loads through that helper. A refused open or read is logged and the index is skipped, while a parse failure is logged and the records start empty. The header comment needs rewording to state these rules. Tests should put a link in place of the file and of the folder, then check that the target stays unchanged and the backup still succeeds. They should also check that a garbage `paths.json` is replaced by a fresh record that `restore` can use.